When filter(), sort() or map() returns an empty array, the result is typed with a "blank" placeholder instead of its real element type. array() and column() then have to guess the type from the other values. Empty results should keep their true element type, so that collections built from them are typed correctly.

Right now filter_elements and sort_elements type an empty result as Type::flat("blank"), and only the checker knew the real type. To cope, array_impl and column_impl call settled_element_type. It skips empty arrays whose element type is blank and takes its type from the first other value. If that type is an array, it retypes the placeholders to match. This is a patch at the point of use. Any other consumer of an empty filtered or sorted array still sees "blank". I'd rather fix the cause: filter and sort take the element type from their source with sequence_element_type, and map works out its element type through row_expression_type. With every value typed correctly, array_impl and column_impl can use type_of on the first value, and settled_element_type and its declaration can go.

type_of(args.front()) and type_of(values.front()) assume the vector is not empty. I still need to check that array() and column() reject calls with no elements before evaluation reaches them. Tests should check that an empty filter or sort of an array of numbers still reports number elements. They should also check that array() and column() mixing an empty filtered array with a non-empty one give the right nested element type.